Transcoding a document's members into slots instantiates a separate row function, and a separate default writer, for every row index of every document table. Each new table adds more of this code, and the pass runs right after an exchange, when the caches are cold, so the binary and the cold-path footprint keep growing. I want the member pass to touch only a small amount of code that every table shares. The output must not change: the same slots, the same defaults, and the same rejection of unknown, repeated or missing required members.

Right now `transcode_members` is templated on `In`, `Out` and `Rules`. It dispatches through `kRowTranscoders`, an array of `transcode_row<I, In, Out, Rules>` pointers, one per row index. Each of those functions checks the Optional-with-null case itself, then either reads into a `K::Value` and writes it only when present (the `kMayOmit` case) or calls `transcode_value<K>`. The members that were not given go through `transcode_default<I, Out, Rules>`. So every row of every table gets its own function body, even though most rows share a kind with many others. The loop in `transcode_members` is also instantiated once per table, with a `std::array<bool, N>` for `seen`.

The real per-row differences are few: the value kind, whether it may be omitted, the slot rank, the presence and the name. I'll move the kind handling into `transcode_kind<K, MayOmit, In, Out>`, which takes the rank as a runtime argument. That yields one instantiation per kind and omittability per In/Out pair, shared across tables. The Optional-null check moves out of the row function and into the loop, since it only needs the row's presence and the value's type. `transcode_default` still depends on the row, because it reads the defaulted field of `R::Doc` through `R::field`. I'll key it on the row type `R` and a rank argument instead of on the index within `Rules`, so it no longer drags `Rules` into its instantiation.

The loop then runs over plain data: a `PassTable<In, Out>` holding the size, pointers to the names, presences and ranks, and the two function-pointer arrays. With that, `transcode_table_members` exists once per In/Out pair. `transcode_members` remains as a thin wrapper, so callers keep the same entry point. I considered making the loop virtual per table or keeping `Rules` as a template parameter with the loop factored out. A struct of pointers is simpler, though, and it keeps the loop entirely out of the per-table templates.

Because the loop no longer knows `N` at compile time, `seen` becomes a `std::uint64_t` bitmask. That caps tables at 64 rows, which I'll enforce with a `static_assert` in `pass_table`. The lookup can no longer call `rules.find`, so `find_row` repeats its behaviour over the names array: search from `hint` to the end, then wrap from 0 up to `hint`, and return `size` when nothing matches. I have to check that this really is what `DocumentRules::find` does, including how it compares names. I also need to confirm that `rules.names`, `rules.presences` and `rules.rank` are contiguous arrays of `std::string_view`, `Presence` and `std::uint8_t`, since `.data()` is taken on each of them. If `rank` is currently wider, either the table field or the rules need adjusting. If no existing table has more than 64 rows, the assert costs nothing.

A few edge cases need to survive unchanged. A repeated member has to fail on its second occurrence, and so does an unknown one. An Optional member given as null takes the null and writes its default, and it writes nothing when the field is an optional or the default isn't present. Missing Required members fail, and missing Optional ones write their defaults. Omittable values that read as not present must write no slot. The static `defaults` object inside `transcode_default` is now one per row type rather than per index and table. That is fine, because it is a default-constructed `R::Doc`.

Tests should pin down that the output is the same as before. I'd cover members in declaration order and in reverse, so both the hint path and the wrap-around in `find_row` get exercised. I'd also cover a duplicate member, an unknown member, a null Optional, an omitted Optional with and without a present default, an omitted Required, and an omittable value that is absent. Finally, a table close to the 64-row limit should compile and transcode its last row correctly, so that the bit shift is exercised at the high end.